The yes/no question dialog always opens at one fixed size, 273 pixels wide, with its two answer buttons at a fixed height. This fixed layout does not fit every question in both Danish and English, for example the "reset game and settings?" question asked from the start page. The panel should be sized to the question it holds. It should look like the other dialogs, with a framed plate, a sign beside the question and the answers below. The text must never run into the frame or the buttons, whatever the language or font metrics.

Today the question panel P6 uses kQuestionWidth and kQuestionHeight, 273 by 97, and a flat cream colour. The start page test for Spil1 depends on that layout. It checks that the shown dialog's clientWidth is 273, that the question label ends at least 8 pixels inside 273, and that its bottom stays at least 4 pixels above 56, where the buttons begin. The dialog test for each panel kind also pins P6 at 273 by 97. Once the panel grows to fit its text and moves onto the dialog plate with a frame inset, a sign and enamel answer buttons, all of those numbers are wrong. The old constants only state the panel's minimum size.

In the StartPageTest I will stop using those fixed numbers and check relations instead. Inside the answer callback I record the question's bounds and also JaBtn's bounds, because the button's position is only meaningful while the dialog is up. After the click I check that P6 is the visible panel rather than checking its width. Then I check that the label's right edge is at least 8 pixels inside the shown clientWidth and that its bottom is at least 4 pixels above the yes button's top. The same applies to the English second round, where I take the width from the last shown dialog. Comparing against the real button position is better than computing an expected height in the test, because the test should not duplicate the layout code.

Other places need changes too. The per-kind table in TogDlgTest should skip exact sizes for P6 but still require the panel's bounds to equal the client area. The Image6 position check goes away. A new test should arrange the panel for both language files and both questions, the toy railway's file question and the reset question. It should check that the text, measured at ratio 1 and 2, fits on the paper inside kDialogPlateInset beside the sign, with the answers below it. The caption restore and the yes/no outcomes in the start page test stay as they are.